The blur-through-16-bit handling for 8-bit images is written out twice: once in this effect's blur helper and once in softMix. Each copy widens, blurs, and narrows only if not cancelled, so the two can drift apart. I want one shared routine that both use, so 8-bit results stay the same and stay consistent.

Right now blurred() configures the filter and then branches on image.bytesPerChannel. For 8-bit it calls widenTo16, blurs the wide copy, and calls narrowTo8 back into the image, but only when filter.cancelled() is false. Otherwise it blurs the image directly. softMix carries the same branch, under its own names. I'm putting it in one place, blurInPlace, next to widenTo16 and narrowTo8 in their module. That header has to include the blur filter header, and both callers call the helper. The filter setup (gaussian, render info, iterations, radius) stays with each caller because those settings differ. softMix takes its radius directly, while blurred() scales x and y through the request.

The edge cases carry over unchanged. A cancelled blur leaves an 8-bit image untouched. Non-8-bit images are blurred in place. blurred() still clears the render info and reports !filter.cancelled().

A test should check three things. First, an 8-bit blur through the helper should match a blur done at 16 bits and rounded once, and should not come out darker. Second, cancelling partway should leave the 8-bit buffer exactly as it was. Third, a 16-bit image should get the same result as calling the filter directly.